In the goods in/out movement window, the find dialog's conditions are written against the list's columns, such as BILL_TYPE or STOCK_NUMBER. They are not applied consistently across purchases, purchase returns, sales and customer returns, so a search like "only customer returns" gives wrong or empty results. The find should filter every kind of movement the same way. Loading the four kinds of records should also report progress, so users can see a long load advancing.

Today LoadGoodsMovement runs four passes. Two read from the stock tables and two from the POS tables, and each has its own column names: B.BILL_TYPE against B.SELL_TYPE, A.RETURN_NUMBER and so on. The extra condition is appended verbatim with " AND ". A condition on a list column therefore means something different in each pass, or fails to resolve at all. The sign of returns and the type label are applied afterwards in C++, so a condition such as STOCK_NUMBER < 0 could never match a purchase return. The fix is to make every pass select rows already in the list's shape. Each pass aliases RECORD_ID, BILL_TYPE, BILL_ID, BILL_DATE, STOCK_NUMBER, STOCK_MONEY, SELL_NUMBER and SELL_MONEY, negates the returns in SQL, and uses NULL for the other side's columns. The condition can then be applied over each pass's result, probably by wrapping the pass as a subquery. I prefer this to translating conditions per table, because rewriting user text is fragile.

In the header I document the column names the condition may use. I add an optional ProgressSink*, with the four passes as its steps. I add a stock flag to GoodsMovementRow, because purchase and sale rows can no longer be told apart by their sign or type. Tests should pin down that BILL_TYPE = '销售退货' yields exactly the one customer return and STOCK_NUMBER < 0 yields the one purchase return. In the window, a closed find should give an empty list and "全部数据" should give every row.